The report for a purpose (the "Perizia") that an appraiser fills in has nowhere to go with the appraisal. It is not saved next to the record's table. Reopening an appraisal does not bring it back. Starting a new appraisal does not empty it. The report should be stored as its own companion table, "Perizia - " plus the stem plus ".db". It should be named in the record, reopened with the rest, and emptied on New. If the report cannot be read, the user should get a warning that names it.

Today the header lists eight companions in the Companion enum and in kCompanions: Photo through Omi. companionName builds each companion's file name from a prefix and a stem that companionStem cuts to fit. OMI is the last addition, and its record column kOmiColumn ("TabellaOMI") is written only when the companion is. That keeps the record's fixed 149 fields as they were for appraisals saved without it. The report needs the same treatment. I add Companion::Perizia at the end of the enum and of kCompanions, so nothing iterating them changes order. I give it kPeriziaColumn, "TabellaPerizia", which setsave writes only when a report is present.

Adding a fixed field is not an option because the record's fields are fixed. Following the OMI pattern of an optional extra column keeps older tables readable. The prefix "Perizia - " is longer than "MCA - " and "OMI - ". So the stem has to be cut a little more, as for the cadastral surface, while a numbered stem keeps its " (n)". I update the comment to say so. The companion definition table needs a Perizia entry with its layout and a worth-saving rule. A report is worth saving only when it has rows.

FileOps needs several additions. currentContent inserts the report when periziaOps has data. showAppraisal passes the opened report on, and FileNew clears it. openAppraisal warns with unreadablePeriziaText when the table fails to read, and the rest of the appraisal still loads. Tests should pin down the following:
- a save and reopen round trip
- an appraisal without a report writes no new file and no column
- a damaged companion is named in the warning
- export carries the report in its JSON